When a large sheet is edited and written back, the new CRC for the changed entry is computed starting from the deflate block boundary where the splice begins. The CRC is then run again over all the kept text between that boundary and the change. That text was already read and checked when the archive was opened. For big worksheets with few block boundaries, this repeats a lot of work for every save. The wanted outcome: the opening check of a held entry records enough CRC state that a later save only runs the CRC over text it has not already covered.

Today verifyEntries inflates each held entry once through inflateBlocks. It keeps the text and a Block for each deflate boundary, and each Block holds the CRC of the text before it. inflateBlocks updates the running crc with one crc32 call per inflated buffer, sized by whatever inflate produced. So the only CRC states anyone can recover are the ones at block boundaries. The splice code in change() starts from from->crc at from->offset and runs crc32 over text.size() - sinceBoundary bytes. That span can be most of the entry when blocks are large.

I want CRC snapshots at fixed positions, and I don't want a second pass. The simplest way is to take them during the inflate we already do. I'll add an optional pointer to a vector of quint32 on inflateBlocks, defaulting to null, so readBlocks and the other callers keep the existing single-call path unchanged. When the pointer is set, I push the initial crc once, while the vector is still empty. Then I split each produced buffer at multiples of kCrcStep, which is 16 KiB, and push the crc after every piece that ends exactly on such a multiple. That way crcs[k] is always the CRC of the text before k * kCrcStep, whatever sizes inflate hands back. I considered recording CRCs at block boundaries only, but blocks are exactly what is too sparse here. A fixed step bounds the leftover work no matter how the data was compressed.

crcCheckpoint(name, offset) then picks k = offset / kCrcStep, capped at crcs.size() - 1, and returns {k * kCrcStep, crcs[k]}. I have to cover several edge cases. A missing or non-held entry, or one with an empty crcs vector, gets {0, crc32 of nothing}. A negative offset gets the same. An offset past the last full step falls back to the last checkpoint. Callers must still choose whichever is later, the block boundary or the checkpoint, and the checkpoint must sit at or before the changed text. The change() code will need to compare the two. It will also need to run the continuation relative to the kept text's offset, which still needs a careful look.

Tests should build a deflated sheet large enough to span many steps and hold it through verifyEntries. A test should then edit near the end and read the rebuilt archive back, so that any wrong continued CRC fails on read.